Storing journal records re-encodes every text field from Latin-1 to UTF-8, even though almost all of them are plain ASCII and come out byte-for-byte identical. That wastes time and allocations on large imports. Stored results must stay exactly as they are now.

Today ToStoredForm computes plainUnit and plainUnit2 first. It then runs Latin1ToUtf8 over time, function, value, unit, value2 and unit2 unconditionally, replacing each string with a newly built one. For ASCII input that conversion is an identity, so the work is pure overhead. The obvious fix is to scan each text once and convert only when some byte is 0x80 or above. The scan is cheap and allocates nothing. I cast to unsigned char before comparing because plain char may be signed, and a high byte would then read as negative and slip past the test. Empty strings count as ASCII and stay untouched.

This goes with the insert path now binding with SQLITE_STATIC instead of SQLITE_TRANSIENT, which saves a second copy. The record's strings must therefore stay alive until the statement is finalized or the parameter is rebound. I still need to check that in the caller. Tests should confirm three things. Pure ASCII fields come out unchanged. A field holding a Latin-1 byte such as 0xE9 becomes its two-byte UTF-8 form. The boundary holds, with 0x7F left alone and 0x80 converted.